In the ending template dialog, typing the name of an existing template into the template field and then leaving the field, or pressing Enter, loads that template's percentages over what the user has entered. The values the user typed are lost silently before they save. A typed name should select nothing until it is picked from the list. Saving should store the values on screen under that name.

The template lists are editable QComboBoxes built in ControlPanel::addGroup with QComboBox::NoInsert. Qt's combo still listens to its line edit. When the line edit emits editingFinished or returnPressed and the text matches an item, the combo treats that item as chosen and emits its activation. The dialog probably reacts to that by loading the set, so the percent boxes get overwritten on the way to the save button. NoInsert doesn't help, because the text isn't new. I'd rather cut this off at the source than have every listener guess whether an activation came from typing. So right after setInsertPolicy, I disconnect the combo's own slots from lineEdit()'s editingFinished and returnPressed. Disconnecting with a null slot and the combo as receiver leaves any other connections in place. Picking from the popup still activates as before. I still need to check that the ending dialog's list really goes through addGroup.

The test builds a store holding "apple" and "berry" and opens the dialog on an empty "mine" set. It types 50 in the first percent box, types "berry" in the list, and emits both line-edit signals. The box must still read 50. Then it answers Yes to the overwrite question and saves. Set 2 must come back as {50, 0, 0, 0}, not berry's old {2, 2, 2, 2}.